When a user is working inside a server ledger and the program ends (for example, through a logout or shutdown), that ledger's recent changes should be snapshotted the same way they are when the user leaves the ledger normally. Otherwise the last session's work on the server ledger goes without a backup.

Today `Tl::autoBackup` does two things inline. It snapshots the server ledger through `tsl::backupServerLedger`, but only when the name is non-empty and `server_` is alive. It collects a failure line per exception. Then it appends the local `backupFailures(files)` and reports everything. The server half is locked inside that one routine. So a path that needs only the server ledger's snapshot cannot get it, or has to copy the try/catch. That is probably the shutdown path, which has to pick the failures up and report them itself. I'll pull the server half out into a public, noexcept `serverBackupFailures(ledger)` that returns the failure strings. That mirrors the existing split between `backupFailures` and `reportBackupFailures`. `autoBackup` then just chains the two halves, and its behaviour stays the same.

Edge cases stay as they are. An empty name, a null server or a dead server returns an empty list. Unknown exceptions become "name: ?". The shutdown code still needs a look to wire the new call in, and the header needs the declaration. The test should enter a ledger and change a row from another session. It should then shut down and check that exactly one more snapshot exists, holding both rows.